When a task is spawned from inside another task, its strand ends up wrapped around the parent's strand, so every wake-up passes through two queues. Derived executors also get heap-allocated. Each task, nested or not, should run on its own strand directly over the io_context.

Right now make_task_state calls asio::make_strand on whatever any_io_executor it is handed. From inside a task that executor is the parent's strand, so the child gets a strand over a strand. Every completion for the child then queues on the outer strand and again on the inner one. Also, a strand over any_io_executor is probably too big for any_io_executor's small-object buffer. Then each work-tracking or non-blocking executor derived from it, which posts and timers ask for, is allocated on the heap. I want to unwrap instead. If the executor's target is io_context::executor_type, I make the strand over that directly. If the target is a strand<io_context::executor_type>, I take its get_inner_executor() and make the strand over that. For anything else I keep the old generic make_strand. I prefer this over always stripping to the io_context, because unknown executor types still work.

I add an include for asio/io_context.hpp. A test should spawn a parent from the io_context and a child from the parent's executor. It should check that both coroutine executors target a strand<io_context::executor_type> whose inner executor equals io.get_executor(), and that the child finishes.